Our test sources spell every string literal as QStringLiteral(...). This is verbose, and assertions that concatenate several literals around a variable become long enough to wrap. The wanted outcome is that the tests use a shorter Qt string-literal form throughout, including the command-line parsing tests for the simulator. The tests should read more compactly and check exactly the same things as before.

This test file builds a QStringList starting with "zelsim", splits the option text, and calls parse. It compares options such as device and saveImage against QStringLiteral values. Nothing in its behaviour needs to change. The goal is a consistent, terser literal style across the test suite: the neighbouring port-watch, port-listing and link-engine tests are moving to the u"..."_qs form in the same pass. Here that covers the argv[0] literal and the "/dev/ttyUSB0" and "/tmp/f.bin" expectations.

I use the _qs user-defined literal and not QString::fromUtf8 or QLatin1String, because it still produces a QString at compile time, as QStringLiteral does, and reads like the other converted files. The other forms would change how strings are built, or add runtime conversions in comparisons. Two things need care. The _qs operator must be visible in every translation unit that uses it, so I have to check that a shared header or the Qt version in use makes it available (probably via a Qt literals namespace). Non-Latin-1 text, such as the Japanese status strings in the port-watch tests, must survive as UTF-16 via the u prefix. The assertions are unchanged, so the existing tests, passing as before, are the check. No new test is needed.